On the Roster page, the only way to move a player between teams is the "<-- Xchange -->" button, which does the whole swap at once. Users want two separate actions. "Sign" brings the player chosen in the exchange tree into the shown team. "Release" sends the selected roster player to the chosen team, or off the team entirely. Both buttons must be reachable by keyboard tab order and announced to screen readers by their captions.

The roster page is gaining Sign and Release buttons beside Button3, so this accessibility test has to know about them. Two of its checks concern them. The per-page focus chain in pages() lists the Roster widgets in tab order: t_pl_list, t_pl_num_p, t_pl_pos, Button3, then the exchange find field, its clear button, the xchange tree, Button5 and t_apply_1. The buttons loop checks that each listed QPushButton exposes its caption as its accessible name.

I put ButtonSign and ButtonRelease right after Button3 in the tab order. They sit next to it visually and act on the same selection, so tabbing should reach them before leaving for the exchange tree's find field. The focus order in the page layout probably needs setting to match, and I still need to check that. Both buttons also go into the caption loop. The test should then pin down that each is reached in that position and that its accessible name equals its text, "Sign" and "Release", which the layout test checks separately. Nothing else in this test needs to change.